Every screen is built on the Navigator and calls it directly to move to the next screen. Because of this, no screen can be built or tested without the whole navigation layer. The main sheet and the title screen should depend only on the project data and the prompts. They should report which screen comes next and leave the switch to whoever owns them, without changing what the user sees.

At present MainSheet takes a Navigator& and keeps it as m_nav. From inside the form it drives moves such as opening a room, going back to the title, ending the program, and reaching the tally and data-sheet screens. It also has runFileCommand(int next) and runTally(int mode), both with bare integer codes. So the form both knows about every other screen and reaches project state through the navigator. I want to invert this. MainSheet will take the ProjectData& and Prompts& it actually uses, and each way out becomes a signal: roomSheetRequested for currentRoom, titleRequested, endRequested, tallyScreenRequested after the tally has run, and dataSheetDialogRequested. The navigator creates the screen lazily and connects those signals. For the data sheet it supplies the context itself: chosen rooms, returning to the main sheet. TitleScreen and RoomSheet get the same treatment, so the pattern stays uniform.

runTally should take the TallyMode type from project_data.h instead of an int, so the tally modes are named. runFileCommand goes away, and the file-command handling probably has to be folded into the menu handlers, which still needs a look. I also switch the array sizes to layout::kRooms, which that include provides. Tests should check that MainSheet can be built with only a project and prompts. They should check that each menu or key path emits exactly one matching signal, and that tallyScreenRequested fires only after the tally completes.